Every mouse move over the bar chart repaints the whole chart just to move the cursor lines. The cursor lines and their boxes should follow the mouse quickly by redrawing only the area they cover. The rest of the chart should stay exactly as it looks now.

Today `Render` does nothing unless `dirty_` is set, and a cursor move forces a full paint. That paint runs `ComputeFrame`, then `DrawLine` for each window, and the cursor lines come out inside that window paint along with everything else. To move the cursor cheaply, I want to keep a base image painted without cursor lines (`f.cursorLines` off in `PaintWindow` when `CursorLayered()`), then draw only the cursor over it. So this header needs two entry points. `DrawOverlays` draws the high/low marks, date axis and cursor lines in their current order. `DrawCursorLines` takes a window's frame, its pixels and the background colour, and adds the rectangles it touches to a `damage` list, so the caller can update just those.

Damage rectangles are in control pixels while `bmp` holds device pixels, so the scale by `ratio_` needs care. The tick view (`FShowFs`) keeps the old path. The `curY == -2` case, where the row follows the close series, must still work. A test should check that the base image plus the cursor layer matches a full render, and that the damage rectangles cover every pixel that changed.